The instruction-count harness can time only the resize, sharpen and saturate pixel loops. The ICC colour-conversion step cannot be measured the same way, although it runs over every pixel of a colour-managed image and is a likely hot spot. Under an emulator I want to count instructions for both ICC table paths: the tetrahedral CLUT and the matrix-shaper. Each should run as its own mode on the same small picture, for each ISA and repeat count, so that subtracting two repeat counts gives that conversion's own cost, as the existing kernels do.

Today the harness builds a small photo-like picture with Picture() and parses an ISA name. It then loops REPEATS times and calls Resize, Sharpen or Saturate depending on argv[1]. The doc comment and the usage message list only those three kernels. The method is to run the program with two repeat counts under an emulator and subtract, so start-up cost cancels out. Any new kernel mode must keep its setup outside the loop, or that setup would not cancel.

The ICC step lives behind qp40::icc::Rgb8Converter, which is built from an Rgb8Lut. There are two LutKinds worth measuring, kTetrahedral and kMatrixShaper, and they walk very different code. I add two modes, "icc" and "matrix", rather than one mode with a sub-argument. That keeps the command line at exactly three arguments and lets the existing argc != 4 check stay as it is. I build the converter once, before the loop, in a std::optional. Inside the loop I call ConvertRows in place over bits and then continue, so the kernel chain below stays untouched. Running in place means each repeat converts the previous output. For counting instructions that probably matters little, because the tetrahedral path does the same work per pixel whatever the value, and the matrix path's cost does not depend on the data either. It also avoids allocating a second buffer.

The tables have to be realistic but self-contained, so the harness needs no profile file. For the CLUT I use 17 grid points, which is a common size. For each channel I fill base, frac and step for every 8-bit input the way LittleCMS's fixed-point domain does. The input is v*257, scaled by n-1, with the rounding correction (scaled + 0x7fff)/0xffff added. The integer part times the channel stride gives base, the low 16 bits give frac, and step is the stride except at 0xFFFF, where the last node has no neighbour to step to. The strides are 3*n*n, 3*n and 3, for a clut laid out x-major with three channels per node. The clut values come from a gentle linear mix of x, y and z, scaled by 65535/(n-1) and divided by 16. I need to check that the weights keep the values within uint16: the first channel reaches 16*16*k/16 = 65520, and the second reaches the same 65520. The mix is off-diagonal enough that the interpolation does not collapse into a trivial case.

For the matrix-shaper the input shaper is linear into a 0..16384 range, computed as (v*16384+127)/255. The matrix rows sum to 16384: 14000+2000+384, 1000+15000+384 and 300+1000+15084. That keeps white at white and the sums inside the range of the output shaper. shaper2 has one entry for every value 0..16384, mapping linearly back to 8 bits. I still need to confirm that shaper2's size in Rgb8Lut covers index 16384, and whether the converter clamps sums that go negative or overflow.

I also have to include IccLut.h and <optional>, and update both the header comment and the usage string so the new modes are listed. Whatever build rule links this harness probably needs the ICC library added, which still needs a look.

A test should check that both new modes run under every ISA without error. It should check that the instruction count for REPEATS=2 minus REPEATS=1 is stable and positive. Ideally it also checks that the SIMD paths give the same bytes as baseline after one pass, which catches a bad table layout before the counts are trusted.